The menu colours are hard-coded as literal ARGB values and JUCE named colours. They are scattered between the preset/room selector setup and the toolbar's help menu, and are not in the shared palette. They should be declared once, with names, beside the other palette colours. The rendered colours must stay the same.

Today the selector setup calls setColour with literal values: 0xffe9e9e9 for text, 0xff231f20 for both the background and the arrow, 0xff929292 for the outline, and juce::Colours::yellow for the popup list. The toolbar's help menu reuses 0xffe9e9e9 for its text and adds 0xff414141 for the highlight and juce::Colours::darkgrey for its background. The shared text colour is written twice, so the two menus can drift apart. I'll add a menu group in the plain palette with its JUCE counterparts and point both call sites at those names. I'll keep separate names for the arrow and background even though they share a value, so each use is explicit.

Yellow and darkgrey are named JUCE colours, so the risk is mistranscribing them as ARGB. I'll write them as 0xffffff00 and 0xff555555. The derived-colour test should check that these entries equal juce::Colours::yellow and darkgrey, which fixes the rendering in place. The selector file probably also picks up a palette include.